Other parts of the app, probably the command line, need the exact set of lists the minder watches: the lists in the "tardigoMinderDocs" preference plus any the locator finds. Today that set is only built inside the minder, mixed with its own documents, so nothing else can ask for it.

Right now `TardigoMinder::collectDocs(located)` starts from `_docs`, appends the `pref::tardigoMinderDocs` string array, then appends each located path not already present, and hands the result to `setDocs`. The watched-list rule is buried in that member, so other code can't reuse it without copying it. I'll pull it out into a free function, `watchedLists(located)`, declared in the header with a comment: preference lists first, then each located one not among them. `located` being empty (nullopt) means the locator couldn't tell, so the result is just the preference lists. `collectDocs` then becomes `_docs + watchedLists(located)`.

There is one subtle shift. Located paths are now de-duplicated against the preference lists only, not against `_docs`. I still need to check whether `setDocs` tolerates or drops a path that appears twice.

A test should pin down the order (preferences before located), that located paths already in the preference are skipped, and the nullopt case.